The fixed names of the program's files and its registry key ("_update", "Renvo.ctf", "_rvffl2", "_rvlock", the settings key, default log and top folder) are defined separately in several modules, and tests hardcode some of them again. They should come from one place so they stay in sync.

Today the mirror-thread test fixture builds the update path as prog plus "/_update" and the table path as prog plus "/Renvo.ctf", both literal strings. The list path already uses kListFileName. Elsewhere kTableFileName, kListFileName, kUpdateFileName, kRunLockFileName and kSettingsKey each sit in their own headers, and kSettingsKey is even defined twice (settings record and uninstaller). Settings defaults spell out "Mirrored Files" and "logfile.txt" inline. If one name changes, the copies drift apart and the tests keep checking the old file.

I am moving all these names into a single header, platform/FileNames.h, and having each former owner include it in place of its own definition. Including it from the headers that used to define the constants keeps existing users compiling. In this test I include the header and build updatePath and tablePath from kUpdateFileName and kTableFileName. The values stay "_update" and "Renvo.ctf", so the tests should behave the same. The list backup name "_rvbak" probably stays in its header for now. Tests should still find the update marker and the table at those exact paths.